In the test RefusedRecordsAreCountedAndExplained, the trailing comments on the three lines that corrupt records 2, 3 and 4 start in different columns. This makes the block harder to scan. They should line up as one column so the setup reads cleanly.

The test builds an image and finds the record area at Le32(b, 8), using a record size of 9. It copies the first 5 bytes of record 1 into records 2 and 3 and zeroes the index byte of record 4. Each of those statements has a trailing comment, but the comments start at different columns. The comment on the first copy sits three columns left of the comment on the second copy, and the comment on the zeroing line sits two columns to the right. I want all three comments to begin in the same column as the second copy's comment, which is the longest statement.

This is whitespace only. The offsets, the copy ranges, the zero byte, FixChecksum, and the write to refused.drw all stay the same, so the test's behaviour and what it checks do not change. I just adjust the padding spaces before each comment. Nothing outside this block needs to change, though a formatter run over the file would probably settle the column the same way.